The round board has no F1 help. An operator running the show has to remember every key, or find them in the source. That covers opening an answer from what the player said, forcing an answer with Alt+number, crosses, bank multipliers, giving the bank to a team, undo, paging questions, new game, opening and reloading the questions file. The operator also cannot see which questions file is loaded or where the team totals are kept. F1 should list the keys with short Russian descriptions and say which questions file is open, or how to open one. It should also give the full path of the shared totals file.

RoundBoard sets up its keys in the constructor through m_window.onKey: Ctrl+O to choose questions, F5 to reload them, and the others. It also tells the user with a placeholder in the Question field to open a file with Ctrl+O. The host window evidently supports program help, since I can hand it a callback with host.setProgramHelp. The board never does this, so F1 has nothing to say about this program. The fix is to register a callback in the constructor that builds the help each time it is asked. A snapshot taken at construction would go stale once a file is opened.

I'll add a const help() method returning kit::ProgramHelp, declared in the header with a short comment and the common/help_text.h include. It fills a list of kit::KeyHelp pairs, keys and description, with one entry for each binding group. Those are Enter in the "сказал игрок" field, Alt+1 … Alt+8, F6, Ctrl+1/2/3, F9/F10, Ctrl+Z, PgDn/PgUp, Ctrl+N, Ctrl+O and F5. For the about text there are two cases. When m_file is empty, it explains that there are no questions yet. It says to press Ctrl+O and describes the file format: one line per answer with question number, answer and points, as in the scoreboard's answers file. When m_file is set, it shows the path through QDir::toNativeSeparators.

The totals part takes scoreboard::scoreFileName and resolves it with QFileInfo::absoluteFilePath, then converts it to native separators. That gives a real path rather than the bare "a.txt". It should also say the file is shared with scoreboards started from the same folder, because resolution goes against the current working directory. That needs the QDir include. I describe keys in prose rather than deriving them from the onKey calls. There is probably no registry of bindings to read back, and the descriptions need human wording anyway.

The test builds a fresh board in the working folder and calls help(). It checks that the joined key labels mention Alt+1, F6, Ctrl+2, F9, F10, Ctrl+Z, PgDn, Ctrl+N, Ctrl+O and F5. Substring matching lets the combined labels like "Ctrl+1, Ctrl+2, Ctrl+3" pass. It then checks that the about text contains the absolute a.txt path inside the test folder. Since no file is loaded, the about text should also contain the Ctrl+O hint.